The sensor polling worker's public interface still uses leftover names that say little and clash with the rest of the code: the hand-off callbacks are called SensorThreadStart, NotifyEvent1 and SensorThreadTerminate, and the stop method is StopPollingAndWait with a capital S. Give them clear, lower-camel names that say when each one runs, so callers and tests read naturally and match the project's naming style.

Today SensorThread exposes three std::function members that run on the starting thread. The first runs just before the worker begins, the second after each handed-over cycle while the worker waits, and the third after the worker has ended, carrying the exception_ptr that ended it (null after a stop). Their names, especially NotifyEvent1, say nothing about this timing. StopPollingAndWait is the only capitalised method, next to startPolling and isPolling. The behaviour is fine; only the names are the problem. I'll rename them onPollingStarted, onCycleReady, onPollingFinished and stopPollingAndWait. These names match the order spelled out in the comment above the members, and the camel case fits startPolling. I'm keeping the callbacks as plain std::function members rather than turning them into Qt signals. The hand-off must run synchronously while the worker waits, and the existing wiring and tests assign the members directly.

The class comment and the isPolling and stop comments mention SensorThreadTerminate by name, so they need updating too. Every caller has to move in step. SensorDataPage assigns all three members and has private methods with the same old names, and the SensorThread tests assign them and call StopPollingAndWait. Any other callers still need a search. The tests already check the counts of starts, hand-offs and terminations and the error value. Once renamed, they should keep checking exactly that.